IconMenus and DialogBoxes each keep their own long row of separate references: graphics, clock, console, memory, program files and screen. DialogBoxes also holds a keyboard. The two classes are built from the same set of platform services, but that is not visible anywhere in the code. Each constructor repeats the same initializer list, and any change to the shared set has to be made in two places that can drift apart. I want the shared window services held as one grouped piece of state that both classes use the same way. Keyboard stays specific to dialogs. Behaviour, error messages and start-up checks must not change.

Today IconMenus stores six reference members: graphics_, clock_, console_, memory_, programFiles_ and screen_. DialogBoxes stores the same six plus keyboard_, with keyboard_ placed second among them. Each constructor binds every reference on its own line. Every method then reaches through these members. Examples are memory_.Allocate and memory_.Block for icon frames and the screen save buffer, programFiles_.data and programFiles_.handOff for opening files, console_ for StopStartUp and FatalCrash, and screen_ and graphics_ for the mouse and image work in RunDialog and DrawWindow. Both headers also define ScreenUnder the same way, over memory_.

The problem is duplication of structure rather than any bug. The two classes share a fixed bundle of devices, and only DialogBoxes adds the keyboard. I will bring in a small aggregate, WindowDevices, in a header under menus, holding references to the six shared services. Each class will then own a single devices_ member. Because it is an aggregate of references, the constructors can brace-initialise it directly from their parameters in the order graphics, clock, console, memory, programFiles, screen. Every use becomes devices_.memory, devices_.console and so on.

I am choosing a value member of reference fields over a base class or a pointer to a shared object. A base class would imply an is-a relationship that does not exist. A shared owned object would raise a lifetime question the code does not need. Keeping plain references keeps the types as they are, including programFiles as a const reference, and adds no indirection.

There are a few details to get right. In DialogBoxes, keyboard_ will now be declared after devices_, so the initializer list has to follow that order to avoid reorder warnings. Member initialisation order does not matter otherwise, because nothing reads these members during construction; the constructor body only builds blankIcon_. Both headers include the new header. They drop the unused functional include, and the IconMenus header gains array. The constructor signatures stay as they are, so callers are untouched. Every message string passed to StopStartUp, the FoundIn and LookedIn suffixes, and the "error reading in file" text stay word for word the same. Some call sites fit onto one line now; I must not alter the strings while merging lines. Any other source files of these classes, such as the dialog run and idle code, must be moved over too, or they will not compile.

No behaviour change is intended, so tests should lock in what exists now. InitMenus should still allocate the screen save buffer and write the hand-off record. InitDialogs should still read that record back and stop with the same message when the buffer is missing. A missing menu or dialog file should still produce the same "cannot be opened" text with the looked-in location. RunDialog should still save and restore the screen area under the box.